The code that starts and ends a vault session is copied into several command files and has begun to drift. Each copy builds the startup failure message its own way, only some keep the logon holder from timing out, and purge does the init and term calls by hand. I want one shared session helper that every command uses, so startup failures, the "nobody is logged on" message and the holder touch behave the same in every command.

In this file a local Session class calls VKRInit and, if that fails, calls VKRTerm and throws a Failure built from the status words (or "the databases could not be opened" when iReturn is zero), followed by NoWorkstationHelp(RootInUse()). It touches the holder only when someone is logged on, and it offers LoggedOn(user) and RequireLogon(). The encrypt file has LoggedOnSession, and the folder file has a stricter Session that also demands a logon in its constructor. Purge repeats the init, logon check and term inline, without the holder touch. These copies differ in small ways: LoggedOnSession and the folder Session delete copying, but this file's copy does not. I plan to move the class into a shared cli/session.h with a logon mode. The default does not require a logon, which fits this file and purge. The required mode covers the encrypt and folder commands.

I am extracting one class rather than letting one file's copy win. Purge has to check LoggedOn itself and still let the session's termination write any refusal. For that reason I will scope the Session in a block, so it ends before the logon failure is thrown. This file then only needs the new include and no longer needs its local class. The other call sites in this file keep using Session(), LoggedOn and RequireLogon, so the shared class has to keep those names. A test should pin down three things: startup failure gives the same message in every command, required-logon commands fail with the logon message when nobody is logged on, and the holder is touched only when a logon exists.